The project's core namespaces go by terse abbreviations: rx for the reactive signal library, gw for the test gateway, fnd for foundation utilities and svc for services. A reader meeting rx::Signal or fnd::KeyedArchive in a test or in the HTTP client has to already know what each short name stands for. I want these spelled out as reactive, gateway, foundation and services everywhere they are used, including the request-delivery tests, so the code reads on its own. Nothing about how requests, archives or errors behave should change.

Today the request-delivery test fixture and its tests reach into three abbreviated namespaces. The fixture routes the headlines path on the test gateway with a lambda taking a gw::Request and returning gw::Reply::envelope. Its headlines helper returns an rx::Signal<QJsonObject>, and the tests hold on to rx::Error values when checking status and domain. They also call fnd::KeyedArchive::waitForPendingWrites and unarchiveObjectWithFile, and compare against fnd::Config::cachesPath(). None of that is wrong in behaviour. The problem is that the names carry no meaning for anyone who has not learned the abbreviations.

The cause is simply how the namespaces were named, so the fix is a rename: reactive, gateway, foundation and services. The HTTP client is probably the largest user. Its getWithMethod overloads, getArrayWithMethod, getListWithMethod, getArrayWithMethodSegment and the statusOf helper all spell out rx::Signal and rx::Error. The profile test and the push service test need the same treatment, and svc::PushService becomes services::PushService. I am also taking the chance to rename UserProfileStore::shareViewModel() to shared(), since the old name describes something that is no longer a view model.

The code suggests a cheaper route: keep the short namespaces and add aliases, or add the long names as aliases of the short ones. I am not doing that, because it leaves two spellings alive, and new code would keep picking the short one. Declaring the namespaces under their full names and rewriting every use means there is only one name to learn. The cost is a broad mechanical edit across sources and tests. Any leftover use of the old names will probably fail to compile and so be found, assuming no alias is left behind; that part still needs a look.

There is one edge case inside this file. The fixture has a member function called gateway(), and the tests call gateway().route and gateway().setNextReply, while the namespace will now also be called gateway. The two should not collide. A name that comes right before :: is looked up only among namespaces and types, so gateway::Request resolves to the namespace. The plain call gateway() still finds the member function. I should still confirm this on each compiler we build with, and check that no header pulls in a using-directive that would make this ambiguous elsewhere.

What must not change is everything the tests assert about behaviour. A late subscriber still gets the replayed value or error. Errors still carry code, domain "http" and a status in userInfo. An archived GET still sends the stored copy, marked with IsArchiveData, before the fresh reply. A failed fresh request still leaves the copy untouched. The archive file name stays pinned at archiveFile_2584326746550324335 under the caches path. In this file only the qualifiers move; the string literals, paths and expected values are the same.

So the tests themselves are the check. After the rename, every existing case in this suite should build and pass with unchanged assertions, and so should the push service and profile suites. The pinned archive hash matters most, because it proves the rename did not touch how the cache path is worked out. I also want a repository-wide search for leftover rx::, gw::, fnd:: and svc:: qualifiers, and for shareViewModel, to come back empty. That covers comments and documentation too, so no stale spelling is left to mislead the next reader.